On the scheduler page you can choose a "working days" or "weekly" schedule and leave its day set empty. The page then closes without complaint and saves a task that never runs. Only the "Run every" days field is checked today. The page should refuse such a schedule, show the usual "select at least one day" message naming the button to use, and point the user at that button.

`SchedulerPage::CheckInputs` only rejects an unparsable `dayCount_` field. `Days` with `WorkDays` empty, or `Weeks` with `WeekDays` empty, slips through to `Commit`. Emptiness has to mean "no day checked", so I decide it through `CheckedFromDaySet`, not `== 0`. A value like 890 holds digits but no day, and it must count as empty. The check belongs in a core function, `EmptyDaySetProblem`, which returns the field and message so it can be tested without widgets. It returns nothing when the scheduler is off or `NotScheduled` is set, because a day set only matters when the schedule can run. The page needs its settings before committing, so I split `Settings()` out of `Commit`. `WidgetFor` maps `SWork_days` and `SWeeks_days` to the buttons that open the day pickers.

One trap: the `dayCount_` `editingFinished` handler calls `CheckInputs`. With the new check, leaving that field would pop the day-set message, so it should test only the days field. The existing days-field editor test then needs a non-empty `SWork_days`. The new unit test pins down both schedule kinds, the digits-but-no-day case, the scheduler-off and not-scheduled exemptions, and that the message starts with `_SelectLeastOneDay`.